The screen-test guidance tells people to hold a modifier over two frames with a fixed-wait helper. That sleeps for a set time and guesses at frame timing, which breaks the rule to wait on conditions. The guidance and its callers should instead hold the modifier until a frame has really seen it, then send the key.

The header comment of this file says that widgets read modifiers from the previous frame's snapshot, so a modifier has to be held over two frames, and it points readers to XInput::KeyWithModifier. That helper does KeyDown, sleeps frameWaitMs (default 80), sends the key, sleeps again, then KeyUp. It is a fixed-time wait that only hopes two frames have passed. It contradicts the next bullet's rule to wait on conditions with generous deadlines.

I am dropping the helper, and the comment must stop naming it. I'll state the rule instead: hold the modifier down until a frame has it, then send its key. The callers now wait on observable evidence. The widget tests count "shift: held" and "shift: up" lines. The input test pumps until SDL reports LCTRL down before sending "s". That test should pin down that ctrl is in the snapshot at the moment of the press, and that the release is also waited for.